The tests record message boxes through one process-wide log, and each test has to remember to clear it by hand before it checks anything. A missed clear lets boxes from earlier work leak into a later check. Each test should instead see only the boxes shown during its own lifetime, through something it owns.

Today the game-browser test calls MessageBox::clearShown() before it builds its window, and later asserts that MessageBox::shown() is empty. That is global state. It is correct only if every test clears it at the right moment, and the faults, window and session tests all follow the same pattern, along with MessageBox::setNextAnswer. I want an object a test holds as a member, MessageBox::Recorder, whose clear(), shown() and setNextAnswer() apply to that recorder only. Its lifetime then bounds what it sees. I prefer this to simply clearing more often, because extra clears still depend on each test remembering them.

In this file I add an m_messages member to TestGameBrowser and switch the drive-list test over to it. The other test classes get the same treatment. Still to confirm is how Recorder hooks into MessageBox, and whether two recorders alive at once both see a box or only the newest one does. A test should pin down that a box shown before a recorder exists, or after clear(), does not appear in its shown().